The journal aggregation can only be run through the progress dialog class. Callers must create a modeless window, build its filter, call each summing pass in turn, and read back 1/0 results plus a separate host-error field. The tables have to be pre-sized by hand from the host's rate count. This makes the passes hard to test and hard to reuse from the bench or the run.

I want the aggregation to run as one call, without a window. A host failure should come back as a status that names the failing call and its code, and the caller's tables should stay untouched. Progress should be observable, and each summed figure should be traceable to the records that make it up.

Today the tests construct an AddTaxDlg, call CreateModeless, then BuildAggregationFilter, then SumCorporateRefundLines, SumIndividualRefundLines, SumTaxReturn or WalkLegacyRates one at a time, and compare integer returns against 1. The fixture zeroes an StSHOHIZEIINFO and pokes filingClass and taxIncluded into it. It then fetches ClSetShohizei from ClDataMgr to size the tables with Allocate. The pre-checks return 0 or 1, and two tests even assert the dialog's detailTickCounter. The bench and the figures test repeat the same sequence and check the pass results against 1 together with hostError(). So the ordering of the passes, the table sizing and the error reporting all live in the callers, and the dialog is the only thing that knows how to aggregate.

The root of it is that UI and computation are one object. I'd rather pull the passes into an AggregationEngine built from the data set, the month range and a TaxSettings value. Its Run takes a ProgressSink, the output tables and an optional FigureTrace, and returns a Status. The dialog then becomes one consumer of ProgressSink, and tests pass ProgressSink::None(). Settings come from ReadTaxSettings, which carries its own read statuses (recordRead, rateCountRead) and rateRows(). I could keep the dialog and add a headless mode, but the int-returning methods would still leak into every caller, so a separate engine is cleaner.

The engine also sizes the tables itself. That makes the test about tables smaller than the host's rows obsolete, and I replace it with an assertion that rateCount equals settings_.rateRows(). The fixture no longer sets filingClass or taxIncluded directly. Whether the host fixture's settings record carries those values for each scenario still needs a look. The figures test overrides the record fields explicitly. The pre-checks move to JournalPreChecks over engine_->filter(): the sixth-business-type and ten-percent checks return a Status, and the import-class check returns a bool. WalkLegacyRates disappears, and its results show up as tables_.legacyRateSums after Run. The account list becomes AccountList::Build, which takes a ProgressSink. The run driver and the bench need rewriting onto the same calls.

For tracing, every contribution says which figure it feeds, its source and id, its amount, and whether it replaces the running total. The securities figure is restored on every row but the last, so replacement matters. The test's SummingTrace resets to the amount on a replacement and adds otherwise. After every successful Aggregate, the fixture checks that each figure's traced total equals FigureValue of the tables. That ties the trace to the numbers for every scenario without per-test effort. For the legacy-rate test I also want every contribution to come from kTaxSummary with id 2, the single listed account. For an empty data set the trace should be empty, and both legacy sums zero.

Progress and failure get one test. A clean run should report overall advances of 0–250, 250–500, 500–750 and 750–1000. With a fault injected on ClRuleKamoku::MoveNext returning -5, Run should return kHostError, with hostCode -5 and where() naming that call. Only three overall steps should have happened. The caller's tables must be unchanged: a preset legacyRateSums[0] of 77 survives, and rateInfo stays unallocated. This implies the engine works on its own tables and hands them over only on success, which I need to make sure the implementation does.

The remaining old assertions on corporateResult_ and individualResult_ simply go. The Status check inside Aggregate, which uses EXPECT_TRUE and returns the status for ASSERT use, replaces them.